Several CLI test files each carry their own copy of a small helper that runs tessra-cli in-process and captures the exit code, stdout and stderr. The copies differ slightly in name, in default code, and in whether they insert `--home`. One shared helper should serve all these tests, so in-process CLI tests stay consistent and new ones don't copy the boilerplate again.

Today the settings test defines a `CliResult` struct and a `runInProcess` function in an anonymous namespace. It builds QTextStreams over two QStrings and calls `runCli` with "tessra-cli" prepended to the arguments. The update-commands and sessions tests each define a `Run` struct and a `cli(home, arguments)` function that also inserts `--home home`. The `Run` copies default the code to -1. `CliResult` defaults it to 0. That drift is the reason to pull this out into one header, which I'll call InProcessCli.h. It will declare a `CliRun` result and an overloaded `runCliInProcess`: one form takes only arguments, and one takes a home path and prepends `--home`. The settings test passes `--home` itself, so it fits the plain form with no change in behaviour.

Each test then includes the new header instead of CliApplication.h and drops its local copy. The sessions test's anonymous namespace stays, because it still holds `listOf`. The helper's source has to be added to the test build, which still needs a look. The existing assertions on code, out and err are enough to show the shared helper behaves like the old ones.